Batch files from laboratories often carry chloride and sulfate columns next to the five inputs, but the batch reader ignores them. It should find these columns in the header, by name or when --columns names seven columns, so their readings can be carried with each row.

Today InputColumns holds only the five inputs, in a fixed array of InputCount entries, alongside the conversion lines and the advice about missing names. The calculation's Input enum is growing Chloride and Sulfate, and the header name table is learning to recognise them. The batch layout still has nowhere to record where they sit. Chloride and sulfate are optional, unlike the five, so I give them their own array of optional InputColumn rather than widening inputs. A header without them stays valid. I keep their order fixed as chloride then sulfate in a small IonInputs table, so code that counts past InputCount, such as columnFoundAgain, can map an index back to its quantity. A bothIons helper tells whether both columns were found.

Other code has to follow. placeChosenColumns must accept seven names as well as five, and it checks for duplicates across all the columns placed. Row processing reads the two values, treating empty, "<0.5", "ND" and similar as not measured. Tests should pin down that a header with only chloride leaves sulfate empty and that seven --columns entries place both.